On the entry form, a user with a Japanese input method on often types the hyphen in a postcode or phone number as "ー" (or a similar bar or dash). Today that mark stays in the zip and telephone fields, both the recipient's and the sender's, so the number comes out wrong. It should be read as "-" when it sits between digits, even if the digit after it arrives with a later keystroke.

The ship-date picker has a similar problem. With a pre-edit active, a typed day can be left half entered, so digits there should go in directly as typed.

Right now Edit_Zip, Edit_tel, Edit_MyZip and Edit_MyTEL only convert text to half-width, through TForm_Main::halfWidth. That turns "０３－１２" into "03-12", but a long-vowel mark stays a long-vowel mark ("ー" becomes the half-width "ｰ"), and it leaves a dash-like character as it is. I can't change those marks during plain conversion, because "ー" only means a hyphen when it has digits on both sides. Under an input method the commits also arrive one at a time: "100", then "ー", then "0001". A per-commit conversion never sees the mark and the next digit together. So these four fields need a rule that reads the whole text after each commit. I'll attach codetext::hyphensBetweenDigits as an input rule on the four fields and leave the half-width conversion as it is.

Some edge cases matter here. A mark with no digit after it yet has to wait; it becomes "-" only once a digit follows. A Japanese field such as the address must keep "コーポ1ー2" unchanged. The zip/tel verdict should apply the same reading, since it swaps one character for one and the length stays. Tests should commit pieces one after another, cover U+2010, horizontal bar, minus and the half-width mark, and check that the address field is left alone.

For DateTimePicker_1 I'll set Digits mode on the picker and also on its inner QLineEdit, found with findChild. The mode may not reach the inner edit from the picker alone, which is probably why both need it.